The fit settings file treats scatter as three values, one each for C, H and N. The program is gaining CHNS analyses, where sulfur has its own found value and needs its own scatter. Today there is nowhere to put it. A file written by the program holds only three numbers, and a fourth on the scatter line cannot be read. Scatter should take a fourth value for sulfur, with a default of 0.25 like the others. The written file should always carry all four values. A settings file with only three values must keep working, and sulfur should fall back to its default when it is not given.

At present FitSettings holds scatter as a std::array<double, 3> with a default of 0.25 for each element. The reader takes a "scatter" line of exactly three numbers. Anything else on that line is reported as "not understood, the default is used" and leaves the defaults in place. FormatFitSettings writes the journal, then the tolerance only when one is set, then "scatter" followed by three numbers. The rest of the analysis is growing a sulfur column: found values now come in as four texts (C, H, N, S), Composition gains foundS, and batch mode 2 is CHNS estimation. So the scatter array has to become four wide, or sulfur has no allowed deviation of its own.

I widen the array to four and default all four entries to 0.25. The design choice is how strict the reader should be. I could insist on four numbers, but then every existing carvex.conf with three values would suddenly report a problem and drop the user's C, H and N scatter back to defaults. That is a bad result from a routine upgrade. So the reader accepts three or four numbers. With three, sulfur keeps its default of 0.25. With four, the last one is sulfur. Two numbers, or a non-number among them, are still refused exactly as before. The writer always emits four values, so a file the program writes reads back unchanged.

I keep an eye on the edge cases. "scatter 0.1 0.2" and "scatter 0.1 x 0.2" must still produce the same line-numbered messages. The behaviour for zero or negative scatter values stays whatever it is now, and I don't widen it here. A comma as the decimal point, as in "tolerance 0,35", is handled by the same number reading, so it should work for the fourth scatter value as well. I have to check whether the reader's count check is written as "exactly three" in one place and update it to accept four.

Other code has to follow. The batch tool's --scatter option probably needs the same three-or-four rule. Its test currently lists "--scatter=0.3,0.2,0.1,0.1" among the bad values, so that case has to come out of the bad list. The GUI startup test compares the exact bytes of the written carvex.conf, so its expected string gains a fourth 0.25. Wherever scatter is used to judge a fit, the code needs a look to see whether sulfur's entry is used when sulfur was determined.

In this test file the defaults test compares against a four-element array. The TextCase struct's scatter field becomes four wide, and every case's expected scatter gets a trailing 0.25. I add a case, "WithSulfur", that reads "scatter 0.3 0.2 0.15 0.35" and expects all four values. It also expects no problems, the ACS journal, and no tolerance. The "All" case keeps its three-value line and expects 0.25 for sulfur, which pins down the backward-compatible reading. "BadLinesKeepTheirDefaults" keeps its exact messages.

The round-trip test sets a distinct sulfur value, 0.4, and expects "scatter 0.3 0.125 0.2 0.4" in the formatted text. The file written to disk must read back equal to the settings. The format of a default FitSettings becomes "journal ACS\nscatter 0.25 0.25 0.25 0.25\n", which confirms that the fourth value is always written.